Several X11 test files each define their own copy of a poll-until-true helper: `attendre` in some, `waitUntil` in another. They differ in default timeout and in how they report the final result. Another test sleeps a fixed 300 ms before checking a timer, which can be flaky on a loaded machine. I want every X11 test to share one waiting helper so the behaviour is the same everywhere and easy to tune. This options-dialog test should use the shared helper too, with its waits behaving as they do now.

In this file the anonymous namespace defines `attendre`. It takes a predicate and a timeout in milliseconds, 5000 by default. It starts a QElapsedTimer and loops while the predicate is false, calling `QTest::qWait(20)`. It returns false once the elapsed time passes the limit. Three places use it: the wait for the saved-size rectangle to become visible, the wait for `Timerclav` to be enabled in `OptionsHotkeyX11::SetUp`, and the wait inside the hotkey helper, which passes its own `ms`. The same function is copied nearly word for word in the dispatcher and region-capture tests, but the region one defaults to 10000 ms. The tray test has a `waitUntil` that re-evaluates the predicate after the deadline. That is the drift I want to remove.

I will add a shared `testsupport::waitFor` in `tests/support/Wait.h` and pull it into this file with a using-declaration. That keeps every call site the same apart from the name. The hotkey helper still passes `ms` explicitly, so its timeout is unaffected. The other two calls rely on the default, so the new helper's default needs checking against the 5000 ms used here. The region-capture file used 10000 ms by default, so either the shared default suits both or that file should pass its timeout explicitly. `QElapsedTimer` and `<functional>` may become unused here once the helper is gone, and I still need to look at whether anything else in the file uses them. Keeping the local function as a thin wrapper is tempting, but it would leave the French/English naming split in place for no benefit.

The other files change alongside this one: dispatcher, region capture, tray, and main-start, where the fixed 300 ms sleep becomes a wait. The tests themselves are the check. They should pass unchanged, and the rectangle, `Timerclav` and hotkey waits should still time out on failure rather than hang.